The fatal start-up message ("ERROR: …", the words of the error box) gets past the log. On the native build it is written straight to stderr, so an application's log sink never receives it. On the web build it carries the app-name prefix in front of "ERROR:". It should go through the log like every other message, keep its "ERROR: message" line on stderr, and reach a sink.

The log header lists three levels, Info, Warning and Error. Native ShowErrorMessage logs the detail at Error and then prints "ERROR: text" with fprintf, so a sink set with SetLogSink misses the box's words. The web version logs "ERROR: %s" at Error, and the default writer prefixes that with the app name, giving "NAME: ERROR: …". Reusing Error with the text inside the message would keep that wrong prefix and give a sink no way to tell the fatal message from an ordinary error. So I add a Fatal level. WriteLogLine prints "ERROR: message" for Fatal, without the name. Both ShowErrorMessage versions then log the detail first and the text at Fatal, so the web build matches the native order. The header comment documents the new line form.

Other code that switches on LogLevel probably needs a look for the new value. A test should pin the stderr output: the named detail line, then the ERROR line with its multi-line text kept intact. It should also check that with a sink set, nothing reaches stderr and the sink gets the Error detail first, then the Fatal text.